A simulator-backed test for PlantBackup (the one checking that choices with the same text keep the earlier backup's number) fails to compile in builds that do not use C++20, or that reject C++20-only syntax under pedantic settings. The test should build everywhere the rest of the project builds, and it should still set up the same simulated C-30 model with the same behaviour.

The test's factory lambda builds the `SimulatedPlatform` from a `SimSetup` written inline with designated initializers, setting `.modelType = 46` and a `.setUp` lambda that sends "700 001\r" and "450\r" and sets the "QvSelect" parameter of library 1 to "03". Designated initializers are a C++20 feature, so a toolchain targeting an earlier standard, or one that turns the extension warning into an error, refuses this file. The fix is to declare a `SimSetup` inside the lambda, assign `modelType` and `setUp` by name, and then pass it to `std::make_unique<SimulatedPlatform>`.

I could use positional aggregate initialization instead, but that depends on member order and would silently break if `SimSetup` gains or reorders fields. Assigning by name keeps the intent just as readable. One catch: designated initialization value-initializes any member it does not name, while `SimSetup setup;` only default-initializes. So I need to check that every other `SimSetup` member has a default member initializer; if one doesn't, I should write `SimSetup setup{};` instead. Other tests probably use the same designated-initializer form and need the same rewrite. The test's assertions, `AllOk()` and the matching backup numbers, should stay exactly as they are.